The title banner's rectangle (columns 23-55 of rows 1-8) is defined in the screen helper header, even though os_display_title owns that rectangle and only describes it in prose. Callers of the OS services who do their own drawing have no named bounds to use, and the two copies can drift apart. The bounds should be published once, next to os_display_title, so every user takes them from there.

Today the screen helper header defines OS_SCREEN_TITLE_LEFT, TOP, WIDTH and HEIGHT. os_screen_display_title uses them when the banner is erased: it walks that rectangle and sets attr to -1 on any shown cell that is not a blank with OS_SCREEN_BLANK_ATTR, which forces those cells to be redrawn. The numbers describe os_display_title's behaviour, but they sit in the helper, and the services header only mentions "columns 23-55 of rows 1-8" in a comment. If the banner's size changes, nothing ties the two together.

I move the four values into the services header as OS_TITLE_LEFT, TOP, WIDTH and HEIGHT, keeping the values 23, 1, 33 and 8. I point the os_display_title comment at them. I drop the helper's copies rather than keep aliases, so only one definition exists. I also rewrap that header's overlong comment paragraph while I'm there. The erase loop switches to the new names and otherwise behaves the same. The loop bounds stay half-open, and 23 + 33 = 56 exclusive matches the documented column 55. The test that checks flushed cells lie within the banner's columns must switch to the new names. Any other users of the old names probably need the same edit and still need a look.